When a model file fails to open, the loader only learns that it failed, never why. When a file shrinks while it is being read, the loader cannot tell either. Users need the failure reason in words. They also need a clear signal that what was read from a changed file must be thrown away rather than kept as if valid.

Today CChunkReader copies the fields of a FileMapping into loose members: file, mapping, data, size and identity. Its destructor then rebuilds a FileMapping from those copies just to hand it to UnmapFile. The platform layer now carries more per-mapping state. On POSIX that includes a `watch` slot used to detect shrinking, and the reader would have to mirror that too. Instead of adding yet another copied field and keeping the two in sync, I hold the FileMapping itself as the member `file`. Open then maps straight into it and takes data and size from it. The destructor unmaps it when ownsView is set. Identity reads from file.identity, and Changed asks MappingChanged(file).

Open gains an optional MapReport pointer, defaulting to null, and passes it through, so existing callers keep compiling. The guard against reopening, or opening over a child's window, stays as it is. Child readers never own a view, so their `file` stays default and Changed on them is probably meaningless. Only root readers should be asked. Tests should pin down that a failed Open fills report.problem, that the destructor releases the mapping once, and that Changed reports a file truncated during a read.